The set point read from the instrument's native reply comes out wrong. The instrument sends the power factor as a decimal such as "0.92", and the cycle always divides it by 100. A correctly configured target therefore becomes tiny. Power factors like 0.92 should read as 0.92, and whole-number hundredths should still work.

In OnlineCycle::nativeCycle, when the reply has enough items, m_setPoint is taken from field 5 (single) or field 7 and always divided by 100.0. That only fits a value sent as hundredths, like "92". The instrument actually sends a power factor such as "0.92", so the result becomes 0.0092. It stays above zero, so it slips past the existing m_setPoint <= 0 fallback to 1, and the control target is badly wrong.

I'll parse the field into a double first. Anything above 1.0 is treated as hundredths and divided by 100; anything at or below 1.0 is taken as-is. A power factor can't exceed 1, so the threshold separates the two forms cleanly. "1" stays 1.0, and "100" also becomes 1.0. Empty or unparsable text still gives 0 and hits the fallback. A test should feed "0.92" and "92" and expect 0.92 both times, and check that 0 ends up as 1.